When an MT940 file is damaged (some records cannot be read, or its opening and closing balances do not add up), the `kivo-admin mt940` import currently goes ahead. It writes whatever rows it could read into the import pool, so the month ends up with incomplete bookings and nobody is made to notice.

The command should refuse such a file. It should say what is wrong, write nothing, and exit with an error. If the user passes `--trotzdem`, it should import the readable rows and still report the problems. An unknown option should be rejected as a wrong call.

Today the mt940 subcommand takes the data directory, area, client number, user, booking area, month and file path, and reads the password from stdin. It has no options. As far as I can tell, problems in the file reach the user only as warnings, if at all, while the readable rows land in Erfassungen_Import. The dialog has the same weakness. It asks `poolzeilen` for a warnings list and shows those warnings just before the rows go to `ImportPoolSchreiben` regardless. I am changing the dialog so the reader's complaints (`beanstandungen`) appear in the summary and trigger a Ja/Nein question before anything is written. The command line cannot ask a question, because stdin already carries the password. An explicit `--trotzdem` is therefore the non-interactive equivalent of answering "Ja". Refusing by default matches the dialog, where "Nein" writes nothing.

For the test, the helper `mt940` in the `Mt940Befehl` fixture needs a way to pass extra arguments. I am adding a defaulted `QStringList` of options and appending it to the fixed argument list. The braced list has to be an explicit `QStringList` so that `+` works on it. Existing callers stay unchanged.

The test should run every entry of `beschaedigteDateien()` twice. I expect that set to be shared with the new dialog test, each entry with a name, content, the expected finding text and the number of readable rows. Without the option, I want to pin down the following:
- exit code 1;
- stderr starting with "kivo-admin: " followed by the finding on its own line;
- stderr ending with the fixed sentence that nothing was imported and that `--trotzdem` would import the readable rows;
- empty stdout, an empty pool and no ImportierteDateien row.

With `--trotzdem`, the test should check exit 0, check that the finding is still printed first, and check that Erfassungen_Import holds exactly `f.lesbar` rows. I clear that table before each file so the counts stay independent. Finally, an unknown option like `--gruendlich` must produce exit 2 and the "falscher Aufruf" message, so the new option parsing does not quietly swallow typos.

One knock-on effect is that fixture files elsewhere without balances might now count as damaged. That is probably why the dialog test's foreign-connection file gets `:60F:` and `:62F:` lines whose sums work out. Other fixtures for the mt940 command still need a check for the same reason.